When every particle of the beam is lost partway through the lattice, the run does not stop there. It either keeps walking the remaining element lines with nothing left to carry, or it dies later on a bare "STAT--> too low number of particles in VELMO". That message says nothing about where the beam went. The run should stop at the sclinac.dat line that took the last particle, naming that line and the error seed if there is one. It should report this on the screen and in log.dat, write the end stamp, and exit non-zero. out.dat and lost.dat should still hold the run up to that point.

Today `nominal_pass` dispatches each element and writes its out.dat line, with no check on how many beam particles survive. The only guard is in `stat`, which calls `fatal` when fewer than 3 particles live. That message names no element, and nothing stops the loop when a line takes the whole beam. The seeded pass in `seed_final_pass` has the same loop and needs the same treatment. The beam-side code is getting a live count, a place string, and a `stop_if_beam_lost` check. I carry a running `beam` count into the loop and call the check after each element's output is written, so the out.dat line of the losing element is still there.

The stop is a `BeamLostStop`. It derives from `FatalStop` with logging on, so it goes in `run_guarded` ahead of the `FatalStop` catch. I give it its own catch because it also has to write the end stamp after `report_stop`. That stamp write is wrapped so a failing write reports and does not escape.

Guard: `end_stamp` writes to log.dat unconditionally. A beam lost early may reach it with log.dat not open, so that write should only happen when the unit is open. Edge case: a pass that enters with zero particles must not trip the check, and the check returns early when `entered` is 0.

Tests should check the following. A drift that takes every particle stops at that line, and the message names it with " in error seed N" in error passes. The exit status is 1. out.dat ends at that element. The screen still shows the end stamp.